When a fuzz harness fails to connect its plain peer socket to the listening port, the failure message says only "connect" (or "the program does not listen"). That gives no hint whether the port was refused, timed out, or hit another OS error. The messages should carry the OS error text so failures can be diagnosed.

At present the socket fuzz harness calls ZV_FUZZ_CHECK(peer.Connect(listener->port), "connect"). A failure therefore reports a fixed word and nothing else. A sibling harness does the same with "the program does not listen". Both harnesses run over real sockets, so the likely causes differ a lot: a refused connection, a port that is already in use, or running out of descriptors. The cause is in errno when Connect returns, but nothing reads it. I'll append std::strerror(errno) to the message, built as a std::string. That needs <cerrno> and <cstring>. I should still check that ZV_FUZZ_CHECK accepts a std::string as the message, not only a string literal.

One caveat is ordering. The message is probably evaluated only once the condition has failed, so errno should still be the value Connect left behind. Even so, I should confirm that Connect itself sets errno on each failure path, and that nothing inside it clobbers errno before returning. If neither holds, the text could describe an unrelated error. The harness behaviour doesn't change. A quick manual check is to point the harness at a closed port and confirm that the failure output includes a readable reason, such as a connection-refused message, after the prefix.